The card tests say the same thing in more lines than they need. A few table rows are wrapped so that a trailing pair of empty strings sits alone on a second line. A one-line string helper is spread over four lines. Two struct members carry trailing comments that belong in the header comment. The deck description in the kept-prison-card test fills five lines for one list of fields. The wanted outcome is a denser test file with the same cases, the same expectations and the same behaviour, so that the card table reads as one row per case and is easier to scan and extend.

The file drives every chance and community chest card through a table of CardCase rows. Each row holds whether the card is chance, the card index, the starting square, the expected lines with '|' as separator, the money gained, the square reached, the pawn's walk and the message that follows. Most rows already fit on one line. The birthday card and the building-and-loan card are each wrapped so that their trailing "", "" falls onto a continuation line, which breaks the one-row-per-card rhythm when reading down the table. The Pot helper, which only concatenates "Player 1 paye ", an amount and " pour le Parc Gratuit", takes a full braced body. In AKeptPrisonCardIsSkippedAndComesBackWhenReturned, the anonymous struct describing the two decks spreads its pointer and int fields over five lines.

Nothing here is wrong in behaviour. The cost is reading effort and file length. The sibling test files for payments, landing and game setup are being tightened the same way, merging related tests and folding paired expectations into one, so this file should follow the same density. I am keeping everything in this file as a layout change and not restructuring the cases, because the table is already the right shape. Only its rendering is loose.

The trailing comments on move and then explain the two last fields. Once those fields share one declaration, the comments have no field to sit next to. I will move their meaning into the comment above CardCase, which already explains the '|' convention, so it reads as the list of what a row holds in order: lines, then the pawn's walk if any, then the message the landing chain shows after the card. I will keep the field names move and then so every initializer and every use stays valid. The order of members must not change, because the table relies on aggregate initialization by position. Renaming Pot's parameter from amount to sum is harmless because the body is the only user. The deck struct keeps the same members in the same order, order and next as int32_t pointers, then size, prisonCard, holderSlot and square, so its two initializers still line up.

The risk is a slip in a reflowed row: a dropped "", a swapped gain and square, or a lost kPass concatenation. For the two joined rows I will check that the values match exactly: card 10 from 2 gaining 1000 and staying on 2, and chance card 4 from 7 gaining 15000 and staying on 7, both with empty walk and message. The joined lines are longer than the old wrap allowed, so they probably rely on the wider column limit the other test files now use. The formatter settings may still need a look so that a reformat does not split them again.

No test changes meaning, so the check is that EveryCardShowsItsLinesAndDoesWhatItSays and the kept-prison-card test still pass with the same number of cases. Any failure would point straight at a mistyped row, not at game code.